Several logon tests are named after the topic they touch, not the behaviour they check. Examples are ForcedLogonRoundTrip, RefusalsAndFailures and MissingLoginAddressAndExit. When one of them fails, the name does not say what broke. Each test should be named for the outcome it pins down, so a failure reads as a statement about the logon dialog's behaviour.

The logon test file has three TEST_F cases on LogonHttpsTest with topic-style names. ForcedLogonRoundTrip turns off the last-login display and answers "/scripts/login" through a call counter. That is the case where a user who is still logged on elsewhere gets taken over once the operator agrees. RefusalsAndFailures loops over replies paired with expected messages. MissingLoginAddressAndExit writes a terminal file with an empty LOGIN= and then shows the dialog. Their neighbours, such as GoodLogonFillsSessionShowsLastLoginAndStoresUserNotPassword and MismatchedSessionAnsweredNoClearsForce, already read as sentences. Other test files are being renamed the same way, so this file should match.

I will rename only the three tests and leave their bodies alone. That way nothing about what they assert changes. Each new name must claim only what the body checks. The refusal table checks the shown messages and that no session is kept. The missing-address case checks that nothing is sent and that Exit leaves the dialog. I still need to look for filters or CI scripts that select tests by these old names.